The main dialog no longer shows a live chart. The 500 ms tick polls the instrument, but nothing samples the readings, records the run, or draws curves. The chart menu's follow modes, the view buttons (dp/dm, cc1/cc2, temperature), and the axis-range and curve panels have nothing behind them. Bring the live chart back into the main dialog so a run is charted and recorded again. It also needs to be reachable from automated GUI tests, which drive the tick themselves against the simulated instrument and a fake clock.

Right now `record_data()` only calls `m_link->pollTick()`. A comment there says the chart sample and the recorded row are meant to be added by the live chart, but the dialog owns no chart at all. `restartChartWindow()` computes an anchor window from the wall clock and emits `chartWindowRestarted`, and nothing charts against it. The header has no members for a recorder, a chart, or its panels, and there are no slots for the view buttons or for range changes.

I plan to give `MainDialog` a `Recorder` and a `LiveChart`, plus the two side panels: the `customcoordinates` axis-range panel and a `CurvePanel`. The dialog's constructor will create them in a private `buildChart()`, before the device list is set up. The curve panel is probably a separate window that can be closed, so I hold it in a `QPointer`. Its accessor is defined out of line, which likely means it creates the panel on demand.

`record_data()` will then pass a tick context to `m_liveChart->tick()`: the tick counter, the curve-run flag, whether the device is running, the family code and scan-busy. Along with that goes `m_link->live()`, and the chart decides whether this tick samples. `restartChartWindow()` switches to `Clock::now()` so tests can fake time. I'm adding the slots `RangChang_slot` and `on_disp_btn_dp_dm_clicked`, `..._cc1_cc2_...` and `..._temp_...` for the panel and the buttons.

Tests need public access to `recorder()`, `liveChart()`, `axisRangePanel()`, `curvePanel()` and `chartTickTimer()`, the last so a test can stop the 500 ms timer and step `record_data()` itself. The tests should pin down several things. NV05 samples once it is identified, one row per two ticks. HK07 samples only while running. Nothing is sampled during a bus scan, and the end of the scan clears the rows and re-anchors the window to 10 seconds. They should also cover the follow modes, view buttons, panel settings and picture export.